The rule that builds a band parameter ID (base name plus slot number, e.g. "gain7") and the rule that a switch parameter is on from a raw value of 0.5 are each rewritten in several places: the processor, the spectrum analyzer, the band editor and the main editor. These copies can drift apart. There should be one shared definition that every part of the plugin uses.

In the main editor, releaseMomentarySolo and updateBandButtonStates read soloRaw with an inline `load() >= 0.5f`. The release path also builds the parameter ID by hand, as "solo" + juce::String (slot). The processor source, the spectrum analyzer and the band editor each keep their own anonymous-namespace isOn or bandID/bandParameterID helper that does the same thing. If one copy ever changed, for example the threshold or the ID format, the editor could start writing to the wrong parameter without any error, or show a solo state that disagrees with the analyzer's node drawing.

I'm moving both rules onto KyrelAudioProcessor as static members, because every caller already reaches the processor. isSwitchOn is inline and noexcept, so the audio-side callers keep using it freely. The editor's slot bounds check stays in place before indexing soloRaw. A test should check that bandParameterID ("solo", 3) yields "solo3". It should also check that isSwitchOn is false just below 0.5 and true at exactly 0.5.